The same set of point values exists twice: once as the rules' card values and once as a separate solver type, with each decision storing them in two fields. Review, advisor, hints and settings keep converting between the two. Use one shared representation everywhere so they cannot drift apart.

Today the review header declares PlayedPoints, PointsChanged and GameReview::points in terms of solver::Points. The implementation builds that type from each decision's pointValues and bonusPoints through a PointsOf helper. It copies the value of the entered category at the time of entry with a switch over Quintra, Fullhouse, KlStr and GrStr. MoveWords has to call points.Card() to get back the values the scoring rule expects. Two types carry the same five numbers, and every boundary converts between them.

I want one type, PointValues from the rules' scoring header, with the bonus kept inside it. Then the review header speaks PointValues. The switch shrinks to a member pointer looked up per place, and the equality checks compare values directly. TAdvisor, SolverService, TFRules, MoveWords, the review dialog and the settings struct switch to it too. A test should check that PlayedPoints takes the entered values of each fixed category, and that it takes the last entry's bonus only once the card is full. It should also check that PointsChanged still reports a change in settings while cells remain open.